When the transmitter cradle is present but cannot be opened, for example because the user lacks permission on the device, the application stays silent apart from one line in the debug log. Someone starting it from a terminal never learns why the cradle is never used. The failure should also appear on the console, with the device and the system's reason. It should be said once per cause rather than on every retry. If the device disappears and returns, the same failure should be reported again, once.

At present poll() looks up cradleLocation() about once a second and calls openPort() when it finds something. When port->open fails, openPort builds a string of the location and port->errorString(). It logs that string through Logger::log only if it differs from lastOpenFailure_, stores it, and deletes the port. An unopenable device is therefore retried quietly and named once in the debug log. Nothing reaches a person at a terminal. lastOpenFailure_ is never reset when the device goes away, so a device that leaves and comes back with the same error is not mentioned again.

I plan to report through Console::print next to the existing Logger::log call, inside the same "changed failure" guard. That gives the console the same once-per-cause behaviour, with a plain sentence in front of the device and reason. To get once per appearance, poll() should clear lastOpenFailure_ when cradleLocation() comes back empty, so the next failure counts as new. Clearing it inside openPort would bring back the once-a-second repetition, so the gone branch is the right place for it. The class comment in the header should describe this reporting.

The existing test for an unopenable device should capture stdout with StdoutCapture. It writes a plain file at devicePath and starts monitoring. Then it removes the file, waits long enough for a poll to see it gone, and places the file again. The test should find exactly two console lines. Each line should contain devicePath and end with strerror(ENOTTY), since that is probably the reason a regular file gives. The test should keep its checks that no connect or disconnect notification is posted and that the real cradle still opens afterwards.